A check box with animated mouse events could finish a fade on a stale look: when focus arrived mid-fade, the fade ended on an image without the focus frame. Speed buttons use the same kind of fade, and nothing yet shows they end right. With real pointer input, in plain and dropdown styles, a speed button should always settle on its current look: hot, pressed, released (one click) and left. This should also hold when the pointer enters and leaves quickly and cuts a fade short.

The check box fade runs towards the cached image it started with. If focus arrives during the fade, FocusEntered only steps the timer, so the fade ends on an image without the focus frame. The fix there is to call PrepareCache before StepFade, and a check box test pins this down. The speed button fades through its own AnimTimer, and I don't yet know whether a state change during a fade leaves it with a stale target. Before I touch its code, I want a probe that shows whether the problem exists.

The probe drives the button with real input. I switch on enter, leave, down and up animations and loop over the plain style and tbsDropDown. I rest the pointer on the button and press at its position in the parent's client coordinates, using Left and Top plus the offset, because the button is probably a graphic control with no handle of its own. Then I release and move away. After each step I wait until AnimTimer is null or disabled, with a 3000 limit, and pump what is waiting.

At each step I check CurrentState, which should be 1 when hot, 2 when pressed and 0 when left. I also check that ShowsItsCurrentLook holds, and that exactly one OnClick fires. The hard case is entering and leaving at once, so the leave fade starts while the enter fade is still running. The button must still end on its resting look. The test starts with RestAway so leftover hover from earlier tests cannot skew the first state. If any step fails, the speed button probably needs a fix like the check box one: rebuild the fade's target image when the state changes mid-fade.